A script's internal DTD can make a small file expand into a huge one, and today that is bounded only by how many entity expansions happen, not by how much text they produce. A few hundred references to one large entity, a long attribute default repeated on many elements, small entities nested a few levels, or simply an enormous body of text can all reach megabytes. Such a script should be refused with a clear reason in the errors, naming the oversized entity or default, or the total size, before anything is spoken or any file is written. Scripts just under the limits must still work.

Today the parse creates a fresh SecurityManager with setEntityExpansionLimit(kMaxEntityExpansions), builds the parser through platform::makeDomParser, turns off external DTD loading, and treats any error count as a failed parse, printing "Parsing error id". The existing EntityBombIsRefusedQuickly test shows that the classic many-expansions bomb is caught. What nothing checks is size: the expansion cap counts references, so an entity of 100 KB used 990 times, presumably under that cap, still yields around 99 MB of text in an attribute or a speech. Attribute defaults are worse, since they are copied onto every element that omits the attribute and no expansion is counted at all.

I want two bounds. Each internal entity, general or parameter, and each attribute default may be at most kMaxEntityChars long (4096), so the capped number of expansions can only ever produce a modest amount. And the document as a whole may hold at most kMaxScriptChars (1048576) of text and attribute values once expanded, which catches what per-declaration limits cannot: 4000-character entities nested ten by ten and used three times reach 1.2 million characters, a 4000-character default on 300 elements does similar, and so does plain text typed out.

Checking the built DOM alone would be too late for the first bound, because the memory is already spent by then. Xerces reports each declaration through the DocTypeHandler hooks, so I plan to subclass XercesDOMParser and override entityDecl and attDef, comparing getValueLen or the default's string length against the limit. On a refusal I record the first reason and have the scanner emit a fatal error (EntityExpansionLimitExceeded fits), with setExitOnFirstFatalError on, so nothing declared later is read and nothing is expanded. Only the first reason is kept, since one is enough to explain the refusal.

That subclass must carry the same settings the shared factory applies: validation Val_Auto, no namespaces or schemas, no entity reference nodes. Rather than copy them, I split makeDomParser so its body becomes a setUpDomParser function that both callers use. In parse, a non-empty refusal takes precedence over the generic error count and is reported with its own message, under the "SMILManager: " prefix, both in getErrors and in the captured error stream. The total-size check also still needs to be written: a walk over text and attribute values after a clean parse, before any engine is called or file recorded.

Edges: the bound is strictly greater-than, so an entity of exactly 4096 characters passes and 4097 fails; parameter entities go through entityDecl too and must be refused by the same name-bearing message; an attribute with no default has a null value and must not be measured.

The test should run a table of cases, one per route: the big entity in an attribute and in a speech, an entity one past the limit, a long parameter entity, a long default, nested entities, a default on 300 elements, and 1.1 million characters of plain text. Each must give an empty base, the exact message, no calls to the fake engine, and an empty working directory. Then the limit case: an entity of exactly 4096 characters taken 250 times gives 1,024,000 characters, under the total, and must be spoken, with the first call's text that full length.